Only the axis walks and grids in the core graph code cap how many divisions they draw. The polar, logarithmic and scatter graphs draw the full count, so a huge count (millions) still keeps them drawing for minutes. All graph types should share the same cap.

The core file defines kMaxDrawnDivisions (10000) and DrawnDivisions in an anonymous namespace. Its walks and grids use that capped count, so labels, grid and values stay consistent with each other. Because the helper is file-local, the graph subclasses cannot reach it. The polar circles, the log decades and the scatter 3-D frame and width labels all still iterate over the raw XDivisions/YDivisions. I am moving the constant and helper into a private shared header that the core file and each subclass include. That gives one limit instead of several copies that could drift apart.

Where the cap is applied depends on the graph type. For log graphs the counts also set the axis mapping, so I clamp XDivisions and YDivisions once in the constructor, after the defaulting of negative counts. That keeps points, grid and labels in agreement. Polar clamps YDivisions the same way. The scatter graph clamps locally instead. DrawFrame3D caps the min of the two counts. DrawWidthLabels uses one capped value for both steps and for the last-label test, so the final label still shows YMax.

Tests should check that a huge division count draws at most 10000 divisions in each graph type. They should also check that the last scatter label is still YMax.